Several dialogs each build their own OK/Cancel button row by hand. Each one marks OK as the default button, adds a stretch, then OK, then Cancel. The template editor is one of them. These copies can drift apart and make small dialogs longer than they need to be. Every OK/Cancel dialog should produce the same right-aligned row, with OK as the default, from one place.

In the TfrmTemplate constructor I create btnOK, call setDefault(true) on it, and then build a QHBoxLayout that holds a stretch followed by btnOK and btnCancel. That layout is appended to the vertical layout under the form. TfrmBrowseContacts does the same thing. TfrmSignature already has this exact helper, but it lives in an anonymous namespace there, so no other dialog can reuse it. I'm moving it into the shared parts module next to MakeButton and returning it as a QBoxLayout. Then this dialog and the contacts browser can call OkCancelRow(btnOK, btnCancel) directly.

The helper does the setDefault call itself. So I also drop the separate btnOK->setDefault(true) here, because otherwise it would be set twice. The call order changes a little: the default flag now gets set when the layout is built, not right after the button is made. That should make no difference. A test should confirm that btnOK is still the default, that the row has OK left of Cancel after a stretch, and that the object names stay the same.